The workbench's readers and the solver program disagree about where the program's own part of a solver file ends. The readers call any half-written last line a record cut short, even when it has a line end and blank lines follow. After an old-style ERROR part that has no closing line, they read every later line, records included, as the solver's error text. The program now treats such lines as the user's. The readers should agree: a note should name the first such line as not part of the run, and the error text should hold only the solver's words.

The program's handling of the text after the Reactions block's " End" is changing. It now takes out only its own earlier part and appends the new one after every user line. Lines that stood after the part move to where it began. That leaves the readers out of step in two places, and the reader tests in MarkerAndDamagedLine pin down the old behaviour.

The first place is a record cut short. The case "the last line cut inside record 6, blank lines after it" cuts record 6's first line to 30 characters and appends an empty line, and it expects the note "inside a record cut short". A line can only be cut by the end of the file, so a cut line always lacks its line end. A line that looks like the start of record 6 but ends in a line end, with a blank line after it, was not cut by a stopped run. It is text the user added, and the program will keep it. I split this into two cases. In one, the text really ends mid-line: I take the trailing two bytes, the "\r\n", off the joined lines, and the note stays "inside a record cut short". In the other, the short line is followed by a blank line. There the run ended after record 5 at line f.at(6) without "!$END". The note then says the text from line f.at(6)+1 on is after the results part, was not read, and quotes that line. The neighbouring case that cuts inside record 6's second line has to lose its final line end too, or it would test the wrong thing.

The second place is the ERROR part as older builds wrote it, with no closing line. Today the test builds the expected reason by trimming and joining every non-blank line after "ERROR". That folds the following records into the solver's message, which is clearly wrong for a user who keeps records or notes after it. I make the reason a single realistic message line, the temperature leaving its interval. The records after the message and its blank line then count as the user's. The expected note names line f.at(5)+4 and quotes f.lines[f.at(5)+3], the first record line after the blank, rather than the blank line. It still shows the 4 whole records to t = 3.000000E-04 s.

I keep the same sentences the readers already use, "is no part of the run and was not read", instead of inventing a new wording for these cases. That way the cut-record note and the trailing-text note stay distinct, and a reader can tell a stopped write from text the user left behind. Keeping the line-end rule strict, with no line end meaning cut, follows what the program itself can produce. A looser heuristic, such as guessing from the line's length or its content, would disagree with the program on files like this one.

The reader code behind these messages has to follow. The check for a cut record must require that the last line has no line end. The old-build ERROR parser must stop its reason where the message lines end. Exactly where, probably at the first blank line, I still need to confirm against how older builds wrote it. I also need to check that the record count and the last time shown do not change when the trailing text is set aside.

The tests should pin down four things. A cut line without a line end gives the cut-record note. The same line with a line end and a blank after it gives the trailing-text note, with the right line number and quoted line. A cut inside a record's later line also needs a missing line end. An unclosed ERROR part's reason stops before the records, which are named as the user's text. Each case keeps its expected count of whole records, 5 or 4.